Several selection tools each carry their own copy of the same picking rules: which pending-path vertex lies near a press (within 3 pixels), toggling the vertices inside a drawn polygon, and the "near" test itself. Any copy can drift from the others, so tools could disagree on what a click picks. One shared rule is wanted, with pressing near a vertex behaving exactly as it does now.

Right now `mousePressEvent`, when nothing is selected, calls the private `pickNearVertex`. It runs `findNearestPointIndex` over `pendingPath()`, passing a polygon lambda built on `pointIndicesInPolygon`, a one-point-per-vertex lambda and the "Empty points." message. It then accepts the nearest vertex only if `isNear` holds between its view position and the press. `isNear` means both axis differences are under 3.0. The result comes back through a bool plus an out-pointer, so `index` is pre-set to 0 even though that value means nothing. The same nearest-then-near logic and the polygon toggling in `toggleInside` are probably repeated in other tools. I plan to move them into shared helpers: a picker that takes the path, press and view and returns an optional index, a toggle that takes the index set, path and polygon, and a pick-square test that `isNear` forwards to. Then this class can drop `pickNearVertex` and its header entry.

The optional return makes the "no vertex" case explicit and removes the dummy index. I need to check that the shared picker handles an empty pending path the same way the "Empty points." call does now, and that its near test keeps the strict < 3.0 in both axes. Tests should pin down three things: a press inside that square selects the vertex and starts a translation, a press just outside does not, and the existing refused-drag cases still leave state and the undo stack unchanged. The repeated assertions in those refused-drag cases can go into one fixture helper.